When a bitmap is saved as a BMP file, the writer appears to copy the bitmap's memory as it is, including bytes that hold no pixel: the padding at the end of each row, the unused low bits of a row's last byte at 1- and 4-bit depths, and the reserved byte of each palette entry. Whatever a caller left there ends up on disk, so the same picture can produce different files and stray memory contents get written out. Those bytes should always be written as zero, and pixel data, palette colours and the header should stay exactly as they are.

The writer test for a 3 by 2 picture at 24 bits currently compares the 24 bytes after the 54-byte headers directly with the bitmap's bits. That only holds if the writer streams the row buffer unchanged, padding included, and I expect that is how it works. The palette is probably written the same way, as raw RGBQUAD entries with rgbReserved passed through. So a caller who fills whole rows through RowStride(), or sets a palette with the reserved byte used for something, gets those values in the file.

I want every non-pixel byte to be zero on output. I will mask each row while writing it, not clear the caller's bitmap first. Write should not change the picture it is given, and the caller may reuse that bitmap afterwards. Relying on the constructor having zeroed the buffer does not help either, because anything written into the padding later gets through. So for each row I will copy the bytes that hold pixels, clear the unused low bits of the last partly used byte, and write zeros for the rest of the stride. For each palette entry I will write blue, green and red, then a zero byte.

The edge cases are all about how many bits of a row are used: width times depth. At 24 and 8 bits the padding is whole bytes. At 4 bits an odd width leaves the low nibble of the last byte unused. At 1 bit the last byte can have anywhere from one to seven pixel bits, and pixels sit most significant bit first, so the byte is kept under a mask of the high "used" bits. Widths whose row bits fill a whole number of 32-bit words have no padding at all, and the code must not clear anything in that case.

The existing 3 by 2 test has to change. Its bytes are no longer an exact copy of the buffer. Instead, each 12-byte row should hold the nine pixel bytes from dib.bits() followed by three zero bytes.

For the new test I will fill every byte of every row, padding included, with a pattern that is never zero, and give each palette entry a nonzero reserved byte. The cases cover depths 1, 4, 8 and 24 at widths chosen so the last byte is partly used and the padding varies: widths 13 and 33 at 1 bit, 5 and 9 at 4 bits, 5 and 7 at 8 bits, and 1, 2 and 3 at 24 bits, all with three rows. For each written byte the test computes how many of its bits belong to pixels, capped at eight and zero past the row's used bits. It then expects the stored byte ANDed with the mask 0xFF00 shifted right by that count, truncated to eight bits. That gives 0 for pure padding, 0xFF for full bytes, and the high bits in between.

The test should also pin down what must not change. The file size must be 14 plus 40 plus four bytes per colour plus stride times height. The reserved words at offset 6 must be zero. The 40-byte info header must match dib.header() byte for byte. Each palette entry must keep its blue, green and red bytes, with a zero in the fourth. The round-trip test through the reader across every depth should keep passing unchanged, since only bytes the reader ignores are affected.